Item history records (an item's per-month values for each column) are defined and serialized in two places: once with the views code and once with the cloud feature. The two copies disagree on how they treat nulls. The cloud copy throws if the page or the service sends null for a label, a found flag or a whole record. The page should be able to call GetItemsHistoryData through the cloud operations, with nulls read as empty defaults, and there should be one definition to maintain.

Right now this file reads ItemHistoryDataPoint with j.value("label", std::string()) and j.value("found", false), and reads ItemHistoryData's column the same way. When a key is present but null, j.value probably tries to convert the null and throws, so a null label, found or column aborts the parse. A top-level null record fails too. The views-side code already has lenient versions under its Json alias. They reset v to defaults, return early on a null record, skip null fields, and keep value as whatever JSON came in, null included. Because both copies exist, I'll move the records into the cloud feature and keep the lenient behaviour rather than this file's strict one. The page and the service may both send nulls, and the views code already has the lenient semantics. I'll also switch to_json to build an object key by key, matching the views version, so label, value, found and column, data come out in that order.

Other changes go with this. The views header drops its struct definitions and its serializer declarations, and includes the cloud header instead, keeping the ItemHistory alias. The views source drops its copies. The cloud bindings gain GetItemsHistoryData. Tests should check that null or missing label, found and column give empty or false defaults. A null data array should give an empty vector, a null value should stay null, and a null record should decode to defaults. A round trip should keep the key order.